When no GPU render node exists, for example in a VM or a container without /dev/dri, startup still attempts the OpenGL drawer. That attempt can load a software rasteriser which is then refused, and the program loses over a second before falling back to the software drawer. Without "-gl", the OpenGL attempt should be skipped in this case, the reason should be logged, and startup should go straight to the software drawer.

In TSDLWindowAllocator::Allocate, tryGL is true whenever acceleration is allowed and "-gdi" is not given. In that case the window is created for GL and MakeGLDrawer is called. The refusal of a software rasteriser (only accepted with "-gl") comes too late, after the driver is already loaded, and that load is where the time goes. Skipping it means deciding before any SDL or GL call whether a real device could be there. Cheap probes through SDL or EGL would themselves load the stack. Looking for a render node under /dev/dri (an entry whose name starts with "renderD") costs only a directory listing and needs no GL library. I put that check in a static HasRenderNode. It uses the error_code overload of directory_iterator, so a missing or unreadable /dev/dri yields false and throws nothing.

The check applies only when tryGL is already true and m_forceGL is unset, so "-gl" still tries GL with whatever rasteriser is there, and "-gdi" behaves as before. When it skips GL it writes one LogWrite line and clears tryGL, and the existing software path takes over. This check probably only makes sense on Linux-like systems, where /dev/dri is the usual place for render nodes; that deserves a look. The class comment in the header needs updating to match. A test should confirm that GL is not tried when no render node exists and "-gl" is absent, and that it is still tried when "-gl" is given.